A second instance started under the same name can end up listening on the handoff socket over the running instance's socket, with no error, so the running instance is cut off from handoffs. Listening must fail whenever a live instance answers on that socket. A leftover socket from a dead instance should still be cleaned up and reused.

Today `HandoffServer::listen` calls `m_server->listen(path)` first. It only probes for a live peer when that call fails with `AddressInUseError`. The trouble is that when the local server has socket access options set, the listen call probably does not fail on an existing socket. It puts a new socket over the old one and reports success, so the probe never runs. That is why a running instance can be displaced without any sign.

I'll drop the listen-first attempt and always probe before listening. If a `QLocalSocket` connects within 500 ms, a real instance owns the name and I return false. Otherwise I call `QLocalServer::removeServer(path)` and then listen. I keep the probe in its own scope so it is gone before the remove. The cost is a connect attempt of up to 500 ms on every start. There is also a small race between the probe and the listen, which this does not close. Whether anything else relies on the old error path still needs a look.

A test should listen twice on one name with access options set and expect the second call to fail. It should also check that a stale socket file left with no server behind it is removed and that listening then succeeds.